The public analyzer header drags in the internal spaCy model loader header just to name where models are found and installed, which leaks a private utility into the installed API. Callers should keep a default model location without depending on loader internals.

Today this header includes tesk_privacy/pii_detector/utils/spacy_model_loader.h. It probably does so only to use a platform abstraction that describes where NLP models live and get installed, plus its default, the running system. The rest of the tree is being reorganised: internal headers move to paths like pii_detector/recognizer/... and pii_detector/models/..., utils becomes store, and only true public headers stay under tesk_privacy/. A public header that still pulls in the loader ties every consumer to that internal layout.

My fix is to forward-declare ModelPlatform and declare default_model_platform() in this header. It only needs the type by reference, so an incomplete type is enough here, and the loader can stay private. Any code in this header that uses more than a reference or pointer would still need the full definition, so I still need to check that. The loader's source has to define default_model_platform in tesk_privacy::pii_detector with the same signature. A build of a consumer that includes only this header, with no loader header on the include path, would confirm the decoupling.